When a row is inserted into a virtual list under Wine, a repaint that was already pending for that list can be lost. For example, the list may have just been uncovered, or its edge painted over. The stale picture then stays on screen until something else forces a redraw. Replacing a list's rows wholesale also still redraws the themed scroll bar several times per change. A hidden list that has a vertical bar also risks being shown by a count change. Count changes should keep pending repaints, leave hidden lists hidden, and draw the bar at most once for both insertion and replacement.

Today `setCountDrawingBarAtMostOnce` works like this. If the list has no `WS_VSCROLL`, it just sends `LVM_SETITEMCOUNT`. Otherwise it records the vertical bar's state and marks `hidingQuietly`. It clears `WS_VISIBLE`, sends the count with `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, and puts `WS_VISIBLE` back. Because showing the list again makes Wine schedule a whole-frame repaint, it then calls `RedrawWindow` with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN`. Finally it compares the bar against the recorded state and forces one bar redraw through an empty `SetScrollInfo` only if the picture changed.

The validate is the trouble. It cannot tell the repaint it means to cancel from one that was already owed. If the list was uncovered, or something drew over it and invalidated its frame, that pending paint is dropped along with ours, and the damage stays. So I want to sample the paint state before touching the style. I'll use `GetQueueStatus(QS_PAINT)` and validate only when nothing was due. `QS_PAINT` covers every window of the thread, not just this list. That makes the check conservative: if any window on the thread has a paint pending, I skip the validate and accept one extra redraw of the list. A lost repaint is worse than a redundant one. The alternative would be tracking exactly which region was invalid beforehand and re-invalidating it afterwards, which means reading update regions around a style flip whose side effects come from Wine. The queue check is simpler.

A second gap: the early exit tests only `WS_VSCROLL`. A list that is hidden but has a vertical bar goes through the hide/show dance, and since the restored style is ORed with `WS_VISIBLE`, it ends up visible. I'll take the fast path unless both `WS_VSCROLL` and `WS_VISIBLE` are set. A hidden list has nothing on screen to protect, so it just gets its count.

`setListRows` still sends `LVM_SETITEMCOUNT` directly, with only `LVSICF_NOSCROLL`. That lets the control invalidate everything and set its bars in two passes, so a full replacement pays the repeated themed-bar drawing that insertion already avoids. I'll route it through the same function. Since that function passes `LVSICF_NOINVALIDATEALL`, the caller must invalidate whatever rows need drawing. `setListRows` already calls `InvalidateRect` on the whole list afterwards, so nothing else changes there. I'll state that contract in a comment. I'll also rename the function to `setRowCount`, since it is now the one way a list learns its count. Both call sites need updating, and I should search the project for any others.

While I'm here, I'll pull the bar query and the comparison into small helpers, `verticalBar` and `samePicture`. The before/after logic then reads as one line, and the comparison stays in one place: rectangle, thumb top and bottom, and the `rgstate` array. The sending of the count becomes a local lambda so both paths use identical flags. The code between restoring the style and the validate is unchanged, and I should confirm its early return still behaves the same with the new validate condition.

A test should reproduce the lost repaint directly. During the existing inserted-rows check, at one particular row count, it will paint a thin strip along the list's left edge in the window DC and invalidate the window with its frame. It then inserts the row as usual. What it must pin down is that the painted strip is repainted afterwards, i.e. the pending repaint survives the count change. The existing checks that the bar is drawn at most once per insertion should keep passing. Ideally a hidden list with a vertical bar would also be checked to stay hidden after a count change.